Two test files each carry their own copy of the code that reads the left channel out of a rendered 16-bit stereo WAV file, plus small helpers that count zero crossings and find the loudest sample between two times. The copies differ in small ways: one reads a byte vector, the other a string, and one takes float times while the other takes double. Any fix to one copy can miss the other. I want a single shared place for these helpers that both tests use, with every existing assertion giving the same result as before.

In this test file, `LeftSamples` takes a `std::vector<uint8_t>`. It starts at byte 44 and steps by 4 while `at + 4 <= wav.size()`, so a trailing partial frame is dropped. It builds each sample with `Le16` and a cast to `int16_t`. `ZeroCrossings` takes float `from` and `to`, turns them into frame indexes at 22050 Hz, and counts sign changes of `left[n - 1] < 0` against `left[n] < 0`. The music example test has its own `LeftSamples` over a `std::string`, which masks each char through `uint8_t` before combining. It also has `Frame`, `Loudest` and a double-based `ZeroCrossings`. These are the same ideas written twice, and any later change to header size, sample rate or crossing logic would have to be made in both places.

I'll move them into one header, `wav_samples.h`, and have both tests include it. The reader becomes `WavLeftSamples`, which needs to accept both a byte vector and a string. Overloads or a small template over any byte container would work. Whichever I pick, the string path must keep the cast through `uint8_t`, or negative chars would sign-extend and spoil the high byte. `ZeroCrossings` and `Loudest` keep their names so the call sites don't change. I'll make them take double. The float arguments here (0.4f, 1.0f, 1.3f, 1.5f) then widen to double. I should check that the truncated frame indexes still come out the same, since 0.4f is not exactly 0.4. I expect it lands on the same frame, but it's worth confirming because the assertions are tight. I also need to make sure `ZeroCrossings` in this file is no longer defined locally, or it would clash with the shared one inside the anonymous namespace.

`Le16` and `Le32` stay here because the header checks still use them. The music test drops `<algorithm>` and `<cstdlib>`, so the new header has to bring in whatever `Loudest` needs (`std::max` and `std::abs`), along with `<cstdint>`, `<string>` and `<vector>`. Functions defined in a header need `inline`, or sit in an anonymous namespace, to avoid duplicate definitions if two test sources end up linked together. The build setup for the tests probably needs a look so the header can be found from both test directories.

The existing assertions are the check. These include `left[441] == 2790`, the crossing counts near 0.6 × 880 and zero after 1.3 s, and the loudness checks in the music example. They should all pass unchanged. That pins down byte order, sign handling and the time-to-frame conversion across both input types.